A whole number longer than a double can hold exactly does not keep its digits. Today a scalar stores its whole part in a double and turns into a decimal once a field or an intermediate product would pass 2^53. So typing 123456789012345678901, or multiplying two large whole numbers, gives a rounded decimal instead of the exact value. Whole parts and products should stay exact at any size. Work still needs a bound: a number that is far too long should raise "Number too large" rather than grow without limit.

Right now CScalar keeps sign, whole, numerator and denominator, with the integral values held in doubles. kMaxExact (2^53) is the fence. ReduceFraction skips the reduction when the numerator or denominator reaches that limit. The arithmetic helpers check Fits() on products and fall back to a decimal when a product would pass it. Divisibility is tested with a floor-based remainder and a kThreshold tolerance. This design works, but any exact whole number past 2^53 quietly becomes a decimal. That is the limitation I want to remove.

The denominator is already capped at kMaxDenominator (999999999999), so the numerator and denominator can stay as doubles and be handled as int64 wherever integer math is needed. Only the whole part needs to be unbounded. I will move it into a CExactInteger field, m_Whole, and keep m_dWhole only for the magnitude of a decimal. I could have widened everything to 128-bit or kept the double-with-fallback scheme, but neither makes a product of two large wholes exact. Replacing kMaxExact with kMaxDigits (10000) keeps the work bounded. Parsing a whole part with more significant digits than that throws CAlgebraError(kNumberTooLarge), and probably so does any result that grows past it. ImproperNumerator becomes a member that returns d·w + n as an exact integer. SetMixed and a new public SetFraction take an exact numerator and an int64 denominator, so callers outside the class can also build exact results.

Several places follow from this. GetWholeValue has to pick m_dWhole or m_Whole.ToDouble() depending on m_bDecimal. The text constructor reads the whole part digit by digit instead of through ReadReal. Text that is not plain digits still goes through the C library conversion and is truncated. ReduceFraction folds into ReadFraction. In the arithmetic file, CommonDivisor and CancelAcross move to int64 and exact modulus, and SumOperand can return a reference to a static one. The expression code's CommonCoefficient uses CExactInteger::Gcd instead of the double WholeGcd. Every other reader of m_dWhole on an exact value needs a check, because m_dWhole now means 0 there.

For edge cases: a leading sign or leading zeros must not count toward the digit limit, and a "-" before % still sets the sign. A written fraction such as 2%4,2$ should still reduce to 4 and %3,6$ to 1/2. Tests should pin down the following. A 21-digit whole number round-trips exactly through text. A product of two large wholes stays exact and not decimal. Input one digit over kMaxDigits raises kNumberTooLarge while input at the limit does not. Decimal input still reads as a decimal.